Formatting a double with %f-style conversions today narrows it to a float first and reports "formatFloat64 is not implemented" once. So 2.0005 prints as 2.000, and large, tiny and precise values lose digits. Doubles should print from their own exact value, just as floats do.

Right now the double branch of the argument dispatch copies the eight bytes into a double and calls formatFloat32 with float( value ). It also fires a one-shot traceNotImplemented, guarded by the atomic s_doubleReportPending. That explains the old test's comment: "2.000" for "%.3f" of 2.0005, because the nearest float is 2.00049996. Values beyond float range or below its denormals can't come out right at all. I'll declare formatFloat64 and convertDoubleToDigits next to the float versions in this header, and call formatFloat64 from the dispatch. The atomic flag and the report then go away.

For the digits I'd rather share one exact binary-to-decimal routine, taking a mantissa and an exponent, between float and double. I don't want a second copy of the float code. It has to cope with an integer part up to 2^1024 (309 digits), fractions down to 2^-1074, and up to 100 requested fraction digits plus one digit to decide rounding. It rounds half up, and it needs special text for nan and ±inf. The tests should compare against snprintf over a table of values and conversions, including max, min and denorm_min, with flags and widths. Exact ties get their own cases, since there the C library's rounding differs.